When a room can't be registered, the tracker always answers "the list of rooms is full", even when the list is not full. That happens when one address has already registered its limit of rooms, and when the database fails to store the room. The misleading reply should go.

What's wanted:
- Each of these cases gets its own accurate FAIL reason.
- Additions, updates and removals of rooms are reported through the tracker's log, so an operator can see what changes and from where.

Today TrackerService::Add switches on registry_.Add. It returns SUBMITOK for kAdded and UPDATEOK for kUpdated, and otherwise falls through to a single "list of rooms is full" FAIL. The registry now distinguishes kFull, kSourceFull and kFailed, so the service must map each to its own message.
- kFull keeps the existing text.
- kSourceFull tells the caller its address has registered as many rooms as it may.
- kFailed says the room could not be stored.

I'll leave kFailed to break out to the trailing return rather than returning inside the case. That way any value not handled still gets a FAIL reply and the function never runs off its end.

For logging, I want the same message shape for added and updated rooms: key, name, address:port, and a private marker. A small local lambda that logs and then builds the reply avoids duplicating that string. It has to tolerate log_ being empty, since the service may be constructed without a logger, as the test fixture does.

Remove likewise logs only when a room was actually removed. It replies NOTFOUND without logging otherwise.

Tests should check that each AddResult yields the matching STATUS and EXTRA text. They should also check that the log callback fires with the expected line on add, update and remove, and not on NOTFOUND or any FAIL.